Several lookup tables each carry their own hand-written copy of the same FNV-1a name hash, and the master index re-sorts the program table by name every time it builds its report order, although the program table already keeps a name order. The copies can drift apart and the extra sort is wasted work. I want one shared hash used by every open-addressing table and the master index ranking taken from the program table's own order. The printed master index must come out in exactly the same order as today.

Today `nameHash` in this file runs FNV-1a over the 32 characters of a `Name` and then folds the result with `h ^ (h >> 29)`. Other tables repeat the same loop with small twists: one seeds with a block number, another hashes a name and then a value. I am moving the loop into one helper beside `view` in the fixed-text header, with an optional seed so the seeded and chained variants reduce to calls. That covers the block-number seed (`kHashSeed ^ block`) and the name-then-value chaining. Here `nameHash` becomes that helper over `view(name)`. The 29-bit fold goes away with it. The hash only picks probe slots, so lookups stay correct. Whether plain FNV spreads well enough for this table's slot selection probably deserves a look.

In `sortedOrder` the code builds `byName` from 1 to `count()`, sorts it by `memcmp` over the 32 name bytes with ties broken by program number, and assigns ranks from that. The program table should already expose this order through `sortedEntry(r)`, so I fill `rank` directly from it. I still need to confirm that its order is exactly name bytes, then entry number. If it compared trimmed or case-folded names, the report order would change. Program numbers outside the table keep rank 0 through `programKey`, and they still order by number among themselves.

A test should build a master index with several programs sharing a name but differing in number, plus entries that point to program numbers outside the table. It should then check that `sortedOrder` matches the previous ordering. Lookup tests should confirm that names and blocks are still found after the hash consolidation, including when two keys collide.